Before setting up the privileged helper, the code makes sure the helper folder itself is fit, but it never checks the folders above it. If any parent folder can be changed by someone other than root, that person could swap the folder that root later runs from. Such a path should be refused, and nothing should be installed or run.

Today MakeRootFolder requires an absolute path and splits it into parts. It builds the path one part at a time and calls mkdir with 0755 for each one, accepting EEXIST. The comment says each existing folder must already be fit, but the loop never looks at the folders it walks through. So I will check each parent before descending into it, starting with "/" when the path so far is empty. A parent passes only if stat succeeds, it is a directory, it is owned by uid 0, and it is either not writable by group or others or has the sticky bit set. The sticky case lets paths under /tmp through, because there only an entry's owner can rename it. On failure I return the message "<path> can be changed by others than root".

The helper folder itself still has to be root's alone. That check probably stays with the existing per-folder logic such as RootFolderProblem, and I need to confirm it still runs after the loop. A test should cover two cases: a parent with mode 0777 and no sticky bit, and a helper folder with mode 0775 under a 0755 parent. In both cases RunPrivileged must fail, no helper should be installed under kLabel, the marker file must not appear, and HelperPid must stay -1.